The assembly inputs now carry per-element retention factors. These scale P1, P3 and P4 of an element's retention curve. The flux test problem never supplies that element data, so the flux boundary paths run against an empty view. The fixture needs a zero-filled element-data array, which means no retention factors. That lets the existing flux tests run unchanged, and lets new tests set factors per case.

The flux test fixture fills every view of the assembly arguments from vectors it owns: depvn, depve, nodvol, unk, unk2 and the rest. The new elfactor input, shaped (ndim + 3, 4), has no backing storage here. Code that reads the element's retention factors, probably when it computes the saturation at a boundary node, would reach an unset view. I'm adding an elfactor vector to FluxProblem. I size it (ndim + 3) × 4 next to depve and fill it with zeros. Then I bind a.elfactor to it with rd.dims.ndim + 3 rows and 4 columns, the same way depve is bound.

Zeros are the right default. The factors apply only when the first one is positive, so an all-zero array keeps the plain retention curve, and existing results should not change. I cast before multiplying so the size is computed as a size_t. A test like the atmospheric one beside this fixture can set entries ndim, ndim + 1 and ndim + 2. It should check that P1 = 0.05 with factors (2, 1, 1) gives the same rows and matrix, bit for bit, as P1 = 0.1 without factors, and that leaving the factors off changes them.